Reading a folder of Outlook items is slower than it has to be. Every item property is read by name, so each property read on each item first asks Outlook to resolve the name to a member id and only then fetches the value. Over a folder of thousands of items that doubles the cross-process calls for no benefit, because items of the same kind always answer with the same ids. Folder reads should resolve each property name once per kind of item. The values read and the handling of missing properties must stay exactly as they are today.

Today OlFolderUtil::ReadProperties goes through m_kind.properties for each item. It picks the item itself or the pattern object as the source and calls GetText, GetLong, GetBool or GetDate with the property name. Each of those goes through CDispCmd::InvokeByName, which calls GetIDsOfNames and then Invoke. So every property of every item costs two round trips to Outlook. Outlook gives every item of one object class the same member ids, which means the lookups repeat the same work over and over.

I plan to split InvokeByName in CDispCmd into GetMemberId and InvokeById. I will also let the readers take a small DispMember that holds either a name or an id. Both constructors are implicit, so existing callers that pass a name still compile. In the folder I will keep a map from the item's Class value to a vector of ids, one slot per property in m_kind. The vector is filled from the first item of that class. I considered caching one vector per folder, but a folder can hold mixed classes; a contacts folder can also contain distribution lists, for example. Keying by Class avoids that problem, and it costs one extra Class read per item.

There are edge cases. Only Item-scope properties get an id. Pattern-scope properties stay by name, because the pattern object is a different dispatch. When a name is missing on a class, its slot keeps DISPID_UNKNOWN. Invoking that id fails, just as the name lookup would, so the field is left untouched as before; I need to confirm Outlook and the test fake both reject DISPID_UNKNOWN. If an item does not answer Class, MemberIdsOf returns null and that item falls back to names. Another Outlook instance may assign different ids, so Disconnect must clear m_memberIds. The cache takes ids only from the first item of a class and assumes later items of that class agree.

On tests: the DispCmd tests should show that an id from GetMemberId reads the same value as the name does. They should show that a type mismatch still leaves the buffer unchanged. They should also show that a missing name yields DISP_E_UNKNOWNNAME with the id set to DISPID_UNKNOWN. The Outlook fake needs a read-only Class property returning 40 for contacts. Existing folder-read tests should keep passing unchanged.